When a publication to a WordPress site succeeds, the publisher only learns the post's numeric id. The site also reports the post's status (for example draft or published) and its address, but that information is thrown away. As a result the user cannot be told where the post now lives or what state the site put it in. The publishing run should return the site's full record of the created or updated post, so the status and link can be reported once publishing is done.

Today `WordpressWorker::publish_post` and `update_or_create` return a `long long`. The update branch returns `*updated.id()` and the create branch returns `*created.id`. Everything else the API gave back is dropped. The `PostResult` from `update_post` already carries a `post()`, and `created` is already a `Post`, so the record is available and is simply discarded. I want both helpers to return `Post`: the update branch returns `updated.post()` and the create branch returns `created` as it is. The checks and log lines stay the same. Both branches still throw `PublishingRefused` when there is no id, so any `Post` that comes back has one.

An alternative is an extra out-parameter or a separate call to fetch the link. That would duplicate what the site already answered, or cost another request, so returning the record is simpler. The cost is that every caller changes. `WordpressWorker::run` only needs the id, so it takes `.id.value_or(0)` and keeps its `0` meaning failure. `PublishingRun::publish_post` keeps the whole `Post`, tests `post.id.value_or(0) > 0` before emitting `post_stored`, and `PublishingRun::run` emits the status and link after the picture and tag steps unless the run was stopped. The header needs the `Post` include and updated comments.

Edge cases: the site may omit the status or the link, so consumers must treat those fields as optional and fall back to empty strings. When a run is stopped, `post_stored` is still sent but the status and link are not reported. Tests should check that both the create and the update paths return the site's status and link, and that the id is still stored as before.